Registering a datatype's action table means filling a Record by hand: slots are indexed with "slot - 1" and nulled in loops, and a bare 65 is passed to register_type. This is repeated across every type and is easy to get wrong. Registration should read declaratively and consistently for handle! and its sibling types.

Today the handle! init builds a datatype::Record with type_handle, parent type_integer and the name "handle!". It nulls every slot in a loop, then writes handler(handle::form), handler(handle::mold) and handler(handle::compare) into r.slots at slot index minus one. Last it calls datatype::register_type(65, r). The off-by-one indexing and the unexplained 65 are copied into every type's init. The integer, date and object versions skip the nulling loop, so whether their unset slots start empty probably depends on how Record initialises them. I'd like a single builder that owns those details.

I'll use a Row that takes the type, the name and an optional parent, and offers chainable set<slot>(fn) and inherit<slots...>(). register_type then takes only the row. For handle! I set form, mold and compare. Every other slot must stay empty, as the explicit loop guarantees now, so Row has to start with all slots null. A test should check exactly that: handle!'s three handlers are in place, inherits nothing from integer!, and other actions on a handle still raise.